Pressing Enter on a focused command button does nothing unless that button was specially set up, so keyboard users must press Space instead. Enter should press any focused button everywhere in the program, including the zoom buttons in the report preview. This must not make a button draw as the dialog's default once it loses focus.

Buttons made by CreaPulsante are set to autoDefault false, and Qt presses a focused push button on Enter only when autoDefault is on. So a few places patch it up one at a time. The year windows set btnApri and btnApriPreventivi back to autoDefault true. The exemption window hooks Enter on btnTrova with AlTasto. Turning autoDefault on everywhere is not an option: in a dialog that makes the button the default, and it keeps drawing as the default after focus moves away. Instead I give every plain button one shared event filter, installed by a RegolaPulsante helper, that turns Return or Enter without modifiers (keypad aside) into click(). The click goes through Protetto. Auto-repeat is ignored so that holding Enter presses once, as Space does.

The same filter also watches FocusIn. When focus arrives by Tab, Backtab or a shortcut, it sets WA_KeyboardFocusChange on the window, so Fusion draws the focus ring. The filter casts with qobject_cast because a button being destroyed is no longer a QPushButton. Once the filter is in place, the per-button workarounds can go. In the preview test, I focus the reduce button with TabFocusReason, send Return, and check that Zoom is 50.